Today the driver package is unpacked into the user's TEMP directory. When that directory's name lies outside the ANSI code page, as it does for a user directory such as C:\Анна-数据, this path is fragile. The package should instead go into a new directory below the Windows directory's Temp. The user's TEMP must stay untouched, including when the Windows Temp is missing. The end-to-end carried-payload test should check exactly that.

The carried-payload test currently writes a scenario and points TEMP at a directory named in Cyrillic and CJK under code page 1252. It runs InstallDriverPackage and then looks for the package directory with PackageDirectoryBelow(temp). From there it compares the unpacked NorvUSBInstaller.exe with the copy in ProgramDirectory(). Since the installation now places the package below the Windows directory's Temp, this test has to look there and not in the user's directory. The test keeps the Unicode TEMP on purpose, so it can prove the package never touches it. After the install I assert that Entries(temp) is empty, and then locate the package with PackageDirectoryBelow(WindowsTemp()). I also rename the test and extend the comment to match.

PackageDirectoryBelow is being reworked. It now picks out the single entry named kPackageDirectoryPrefix plus eight hex digits among all entries, and ignores unrelated files. That matters because the Windows Temp is shared and probably holds other files. It still returns empty when there are two or more package directories, so leftovers from earlier runs could break this test. The unit-test fixture now clears them with RemovePackageDirectories. Whether this test needs the same cleanup still needs a look.